On the fullscreen view's multi-picture pages, the caption printed under each picture (comment with file name, take date) can lose its descenders. When the row spacing is set to zero and the pictures are tall enough to fill their cells, the next row's pictures are drawn over the bottom of the caption above them. Users who pack rows tightly then get clipped, hard-to-read captions. Every caption on such a page should stay whole and inside the page, and no picture should be drawn over any of its ink, whatever the row spacing.

The page's layout gives each picture a cell and draws the caption lines under it. With HSpace at 0 the rows sit right against each other. A portrait picture fills its cell's height, so the next row's picture starts right where the caption area ends. The fault is probably that the caption's height is reserved from the font's nominal line height rather than from the ink the text really paints. Descenders below the baseline then spill past the reserved band and get painted over by the picture below. The layout fix belongs in the page-drawing code, which I still need to look at closely. Here I want a test that catches the failure from the painted result, whatever causes it.

To set up the page I need pictures added before the album is opened, so the fixture's open helper takes an extra count, addedBefore, with a default of 0, and passes it on to openAlbum. Existing callers keep working unchanged. I add four 300×900 portrait JPEGs whose fill colours come from 0x2060c0 plus a per-picture step of 0x100000. That keeps them well saturated, never grey. This matters for the check: on a white background (DispBackColor 0xFFFFFF) a black caption's ink and its antialiasing are all near-grey. So any pixel inside a caption's ink box whose largest and smallest channels differ by more than 60 must belong to a picture.

I run two display types in one test, 2 and 3, expecting one and two rows, under SCOPED_TRACE so a failure names the case. The single-row case still checks that captions stay inside the page. The two-row case is the one that shows the overlap. For each, the settings show the outer text with comment, file name and take date, and no title. Each selected record gets a short Japanese comment, the info flags and a take date, so the captions are realistic and hold glyphs with descenders. I build a frmFullscreen at 1280×1024, show the first screen and grab the PictureBox canvas.

I don't want to guess where captions sit. The shared text-check support can already report painted texts with their ink rectangles, through test::paintedTexts, so I use that. A caption is any painted text containing ".jpg", since the file name is appended to the comment. Collecting them in a QSet also lets me assert that 2 × rows distinct captions appear. A page that silently dropped captions would otherwise pass the overlap check with nothing to check.

There are edge cases in how I read the ink box. The top row of the aligned ink rectangle may touch the caption's own picture just above it, so I shrink the box by one pixel at the top before scanning. I intersect it with the page rect so pixel reads stay in range. Separately, I expect the full ink rect to lie inside the page, so a caption pushed off the bottom edge counts as a failure too. The failure message gives the caption text and its y and height, which helps the next person tell which row lost out.

The test should pin down the outcome only: zero picture-coloured pixels in any caption's ink for both layouts, every caption inside the page, and the expected caption count. It should not pin the exact caption position or line height, so a later layout change that keeps the captions whole still passes.